Typing in a large open document gets slower the further the edit is from the end of the file. Each edit updates the line index by copying every line start after the edit into a temporary buffer, cutting the tail, and appending it again, even when the keystroke adds no line and removes none. The line index should be updated with as little copying and allocation per edit as possible, because it runs on every change. The resulting line starts must stay exactly what they are today.

At present `LineIndex::Splice` finds the first start at or after `begin` and the first start past `end + 1`. It copies everything from that point on into a new `moved` vector and shifts each copy by `newEnd - end`. It then erases the whole tail of `starts_`, pushes the freshly computed starts for the changed region, and appends `moved` again. So every edit allocates and copies the whole tail of the index twice. That is wasteful when someone is just typing inside a line.

I plan to collect the fresh starts into their own small vector first, using the same scan over `text`, the same `begin == 0` case and the same `[begin, newEnd + 1]` filter. Only then do I locate the replaced range `[from, to)` in `starts_`. If the range holds as many starts as were found fresh, which is the usual case for typing within a line, I overwrite it in place. Otherwise I erase that range and insert the fresh starts there, which still moves the tail but does not copy it out to a second vector. Last, I shift the starts after the fresh ones in place by `- end + newEnd`. The loop still visits every later start, but it needs no temporary copy. I record that position as an index (`firstMoved`) before the erase and insert, because those invalidate the iterators.

Tests should compare the spliced index against one rebuilt from scratch. They should cover edits that keep the line count, edits that add or remove line breaks, edits at offset 0, and edits at or near the end of the text, including the empty text.